At each call site of ProgressLine's private draw helper, a bare true or false says nothing about what it does. Readers should be able to see at a glance whether a drawn line stays open to be drawn over or is the final line ending with a line break.

Right now ProgressLine::Draw takes a bool named last. Update and Show pass false, and Finish passes true. The flag does one thing: after the text and any padding spaces that cover a longer earlier line, it decides whether a '\n' goes out before the flush. At the call sites, Draw(text, false) reads like noise. You have to open Draw to learn that false means "leave the cursor on this line for the next \r overwrite." The same kind of cleanup is happening in the apt reader, where bool parameters for start-location kind and frequency unit become enums.

I'll add a small private enum class LineEnd with the values Open and Closed next to the declaration, with a one-line comment, and change Draw to take it. A named constant or a comment at each call would also work, but the enum lets the compiler catch a swapped argument. Draw writes exactly what it wrote before. A test should pin down that Finish still ends with "label: done" followed by a newline, and that Update and Show leave the line open.